The board simulator cannot yet act out the cases that the CLI's sliced CRC verification (`--crc-slices`) exists for. A simulated board answers READ_CRC for every range, and its flash never differs from what was written while still matching the whole range's CRC-16. Testers need to simulate two things. One is a bootloader that answers only its programmed range and is silent, or gives no CRC, for any other range. The other is flash that changed after programming but keeps the whole range's CRC-16. This way the slice checks and their failure messages can be tested end to end.

Today BoardConfig has whole-board switches only: noCrc strips every READ_CRC answer down to the command byte, and silentReadCrc leaves every READ_CRC unanswered. ReadCrc(requestLen, out) has no act flag, so it cannot tell a request that takes effect from one that doesn't. The board also doesn't remember which range was asked first. So a verifier that asks the whole range and then slices sees every request treated the same way. And since the image is written faithfully, a slice can never disagree with a whole range that matches.

I'll add two knobs to BoardConfig. The first, otherCrcRanges, is an enum with Answered, Silent and NoCrc, defaulting to Answered so nothing changes today. It covers any range other than the first one asked. To support it, the board keeps crcRangeSeen_, firstCrcStart_ and firstCrcLength_, and a helper, OtherCrcRange(requestLen), records the first range on first sight. A per-range mode keeps the whole-range check passing, so the failure lands on a slice, which is the case the CLI must name. The second knob, corruptKeepingCrc, makes the first READ_CRC after a batch was written flip the range's first byte and its last two so the CRC-16 stays the same. A programmed_ flag holds it to that one READ_CRC. ReadCrc gains the act parameter so the range is noted, and the corruption done, only for a request that takes effect and not for a dropped or silent one. I still need to check that Process passes act through.

The options parser needs --other-crc-ranges and --corrupt-keeping-crc added to the --fault-board list, and it must reject an unknown MODE. Tests should pin down several things. The first range stays answered while others go silent or lose their CRC. The corrupted image passes the whole-range CRC but fails a slice. The corruption happens only once after programming. The default behaviour is unchanged.